The project-open fuzz test checks that an editor's project saves and that its bytes read back to themselves, but not that they read back whole. A save that leaves unread parts would warn the user wrongly at the next open, or be taken as damaged. The test should catch that.

The fuzz test feeds the damaged-document corpus through the reader. For each document the reader accepts it opens an editor, checks the invariants, then encodes `editor->projectFile()` and asserts that `encode(decode(saved))` equals `saved`. That is only a byte fixed point. Now that `ProjectStore::read` reports `readWhole()` at every depth, a save could stably write something the reader still counts as lost, such as an unknown key or a value it cannot read. The other tests rely on that not happening: opening warns when a document is read only in part, and the launch tidy-up never takes such a document for empty. So our own output must always read whole. If it did not, every reopen would warn again, and an untitled project might never be cleaned up.

I am adding an assertion that `models::ProjectStore::read(saved).readWhole()` holds, before the round-trip check and with the same step and input context for failures. I am also updating the header comment to say this. The corpus itself stays the same, and the editor setup and invariant checks are unchanged.